The trace shows an arrow from the other thread's copy to a row's first damage. The arrow's start can land after the damage it points to, so it runs backwards in time. The start should never come later than the damage, because the copy really ran before it.

Right now writeDamageStarts places the arrow's start at timeOfPair, which is the middle of the pair's share of the pass. The only clamp is from_. timeOfPair assumes the pass's pairs took equal times, so it is only an estimate. When the pairs took unequal times, that estimate can fall after the instant where the damage was recorded on the thread that wrote the row. The arrow then points backwards. What I do know is that the copy ran no later than the damage. So DamageStart needs to carry the damage time. take already has event.begin when it queues the start, so I store it as damagedAt. At write time I use the minimum of the estimate and damagedAt, then apply max with from_ as before.

I prefer this to changing timeOfPair, because the midpoint is still the best guess when it is consistent. The file's header comment also needs updating to describe the new placement. One edge case needs a look: if damagedAt is below from_, the max with from_ still wins. That can't happen, though, since an arrow is only queued when event.begin >= from_. A test should put the damage inside the pass's window but before the pair's midpoint, and check that the start is written at the damage time. A second case, with the damage after the midpoint, should keep the midpoint.